Cart-key delivery contacts whatever address it is handed, even when the build names its allowed servers. It should refuse any other server before sending anything, ask the user nothing, and log the refusal with the URL. Separately, a result code padded with spaces, such as "0000 ", is read as success. The shop's answer should count only when the code is exact.

Today deliver_cart_key sends its request to any URL and, on failures, may put questions to the window. Other parts of the launcher, such as opening the return page, are meant to respect the build's list of allowed servers. Cart-key delivery should do the same. The check has to run before any request and before any prompt. The new test sets the list to shop.example, calls delivery against the local test server, and restores the list right after the call. It then pins down three things: zero requests to /cart, zero questions, and exactly one log line "* 오류: 허용되지 않은 서버입니다. (url:<url>)". Delivery must also return false.

The answer check has a second problem. The attribute reader trims values, so "0000 " passes even though " 0000x" and "00" fail. I want the code compared as it stands, so "0000 " and " 0" both become failures. I'd rather stop trimming for this one comparison than change the reader for everyone. Other callers probably rely on trimming, and that still needs a look. The remaining shapes in the table should keep their outcomes: "0" and "0000" succeed, the element name is matched without regard to case, and a nested result is rejected.